Displaying the device's software version and serial number needs a dependable text for every reply. When the reply is empty or has no usable form, the result can come back as a null string rather than an empty one. Code that tells null from empty then treats the value as missing instead of as a blank to show. Both texts should always be non-null, empty when nothing is usable, on both CAN and serial links.

Today textUpToZero cuts the reply at the first zero byte and hands the rest to QString::fromUtf8. With an empty reply, or one that starts with a zero, that probably yields a null QString, not an empty one. The software-version and serial-number paths likely pass that value straight on. The CAN path has its own cases: a four-byte reply, a length-prefixed binary serial, a text serial, and replies too short to mean anything. I need to check that each of these also ends in an empty, non-null string and not a default-constructed QString.

The fix belongs where the text is made. textUpToZero should return an empty literal whenever the decoded text is null, so every caller gets the same guarantee. Patching each display site would be the alternative, but it is easy to miss one. The test should be data-driven over commType and reply. It should pin down the expected sw and sn for each shape: four CAN bytes give their hex as the version, a binary serial gives its hex digits, a text serial stops at the zero, an empty or one-byte CAN reply gives empty for both, and serial text up to the zero fills both. It should also assert that neither result isNull, because QCOMPARE of an empty string against a null one would not catch the difference.